The info test in the ferlo tool suite is more roundabout than it needs to be. Only one case sets an environment variable, yet every case goes through a separate step that rewrites the "@" placeholder in environment values. I'd like that case to carry its real path directly, so the test is shorter and easier to read. What the test checks must stay the same.

Right now each case in InfoOptionsDecideOneMemberEach holds options, an environment and an expected member. The FERLO_GROUP_CONTAINERS case stores "@/env-root", and the loop copies every case's environment into a fresh std::map, passing each value through replaceAll with dir.path(). That copy exists for that one value. The fixture's TempDir is usable when the cases are built, and its operator/ returns path_ + "/" + relative as a std::string. So I can write the value as dir / "env-root" in the case itself and pass c.env straight to ferlo. This fits the wider tidy-up of the test helpers: dropping the lines() helper, the Runs struct and the rule() builder.

I keep "@" substitution where it still does work. Several cases' options use it, and some expected members use it, including this one, which still expects "file://@/env-root/" plus kGroup. Because both sides come from the same dir, the expectation still matches what the environment points at. I still need to confirm that the case's env field has a type that ferlo's environment parameter accepts as it is, since the converting copy goes away. After that, the test should still show that the environment variable alone decides containerURL. It should also still show that info never creates dir / "gc/group.x".